The main window and the log settings dialog keep each file dialog as a live QFileDialog widget: created on first use and kept for the window's lifetime, or built by hand in the log dialog's constructor. What the operator last chose also lives only inside those widgets. The "Save Memory" command even reads its file name and filter entry back from the widget after the dialog has closed. I want each dialog to remember its folder, chosen filter entry and last confirmed file name between uses, without keeping widgets alive. Cancelling should keep the folder and filter entry but never a typed name. The test hook that drives the dialogs must keep working.

Today, `CreateFileDialog` makes a parented QFileDialog and sets its accept and file modes. `SetFileFilters` fills in the name filters, the chosen entry and the default suffix, and `ChosenFile` reads the first selected file. The main window keeps `SaveDialog1`, `OpenDialog1`, `OpenDialogOTP` and the project dialogs as pointers that stay null until first use, with null checks at each call site. `SaveMemoryToFile` calls `ChosenFile` on `SaveDialog1` after the fact and works out the filter index by looking up `selectedNameFilter()` in `nameFilters()`. The log form builds `OpenDialogLog` by hand and runs it directly. So the operator's last choices are whatever the widget happens to still hold. A cancelled run leaves its typed name in the widget, and later code reads it back as if it had been confirmed.

I'll replace each widget with a small value holding what a dialog needs: object name, mode, optional title, filter entries, chosen index, suffix, remembered folder and last file name. `Run` builds a QFileDialog on the stack and prepares it from those fields. It then runs it through the given exec function, or modally when that function is empty. Afterwards it copies back the state worth keeping and returns the name only on confirmation. Keeping the widgets and caching more in them would keep the lifetime problem and the read-after-close pattern. With plain values, the members can be initialised in the class body, and every null check and lazy-creation block goes away.

Several edge cases need care. The folder and filter entry are kept even on cancel, but the file name only on confirm. When the dialog's selected filter is not found among the entries, the previous index is kept rather than becoming -1. `SaveMemoryToFile` then passes `FilterIndex() + 1`, which is never 0. The name is preselected with its file part alone, so the folder the operator last browsed wins over the folder of the old file. Empty selected files give an empty name, an empty title leaves Qt's default, and `SaveMemoryToFile` returns early on an empty name, as it did when the dialog did not exist yet. The project commands still call `SetFilters` each time, which resets the chosen entry as `SetFileFilters` did before.

The main window header takes the new members with their filters. Because their initialisers use the filter constants, it now includes the checksum and file-command text headers and `file_dialogs.h`. The source files drop their QFileDialog and dialog includes. `RunFileDialog` becomes one line passing `ExecFileDialog` on, and `MemorySaveDialog` goes away. The log form passes an empty exec function. Its old dialog accepted any file name without a save prompt. Whether that is still how it behaves depends on the mode it is declared with, which I still need to check in its header; probably it needs a third mode.

A test should drive `Run` through the exec hook. It should confirm a name, folder and filter entry, then run again and check that the prepared dialog shows that folder, filter and bare file name. A cancelled run should keep the new folder and filter entry but return empty and leave `FileName()` unchanged. The memory save test should check that the stored filter index reaches `::SaveMemoryToFile` plus one.